The declarations header for the device configuration class is hard to read and easy to misjudge. Several static functions and free path helpers look unused, and nothing says whether they are dead code that can go or part of the plug-in's interface that must stay. The top comment does not say where the transport and the parameter texts are implemented. The class also carries a `map` alias for `ParameterMap` that nothing seems to need. I want the header to tell a reader which declarations exist only to satisfy the plug-in's interface, and where the implementations live. The stray alias should go.

The header declares `RavennaDeviceConfiguration` with a block of static page reads and writes, value lookups, status-bit conversions, host and netmask helpers, and the free functions `devicePath`, `streamerPath`, `receiverPath`, `connectionPath` and `IOGroupPath`. Some of these have no callers in this code: `fetchDeviceConfiguration`, `strToIntWithFallback`, `statusInterfaceSizeBitsToInterfaceSize`, `madiChannelValueToChannelCount`, `resolveHostNameFromIp`, `connectionPath` and `IOGroupPath`. A reader cannot tell from the header whether they are left over or required. The plug-in's interface needs them, so deleting them is not an option. The honest fix is a short, uniform comment on each: required by the plug-in's interface, nothing here calls it yet. I use the same sentence everywhere so it can be searched. I apply it to the abstract getters of `RavennaDeviceConfig` as well, for the same reason.

The file comment describes the pages and the header-line format, but it does not say where the code lives. I add one sentence pointing to DeviceTransport.cpp for the transport and ParameterText.cpp for the texts. That way nobody goes hunting for the socket code in the lookup functions. I still need to confirm those two file names match the sources in the project before writing them down.

The public `using map = ParameterMap;` inside the class adds a second name for the same type. Every declaration already spells out `ParameterMap`. I am removing it rather than documenting it. The risk is a caller somewhere that writes `RavennaDeviceConfiguration::map`. That would stop compiling, so I need to search the whole project, including the tests, before dropping it. If something does use it, that caller switches to `ParameterMap`. This is not a reason to keep the alias.

None of this changes behaviour. Comments and a removed alias touch no function body, so the main check is that everything still builds. The request tests are worth tightening at the same time. The expected request head is currently hard-coded with a literal loopback host. It would be better built from the simulator's own address and port, so the comparison still pins down the exact order of the request-line, Host, Accept, Content-Length and Connection lines without assuming an address. A device that sends its answer in separate pieces would also help. It would check that a read still collects every header line when the answer arrives in parts rather than all at once.